When a single multi-register write frame changes several registers, for example swapping the slots of two readers, the reader list is rebuilt partway through. One reader then briefly disappears and loses its state. The frame should apply atomically, so readers survive slot swaps intact.

Right now `write_registers` walks the `q` values in the frame. For each register whose value differs from `r.val`, it stores the value, sets `dirty`, and calls `rebuild_readers(ctx)` right away. If a frame swaps two readers' slots, the first rebuild runs with only one of the two new values applied. That intermediate configuration probably maps both readers to the same slot, or leaves one of them with no slot. Whatever `rebuild_readers` does with a reader that is missing from the list, apparently it drops that reader's state, so the reader has lost it by the time the second value lands.

The fix is to apply every value in the frame first, remember whether anything changed, and rebuild once at the end. Unchanged frames still skip the rebuild. This also removes redundant rebuilds on multi-register writes. Per-register `dirty` marking stays as it is.

A test should send one frame that swaps two readers' slots and check that both readers keep their state afterward. It should also check that a frame with no changes does not trigger a rebuild.